Loading a model-direct air quality grid, whether from a database query or from the US ozone and particulate model files, makes a cell for every position the rows touch. Nothing checks memory while this happens. A large grid definition or a large model file can use up the process's memory partway through, and the load then fails in some unhelpful way, or saving fails later. The load should stop before it runs out. It should report a memory shortage the way other parts of the platform do, naming the pollutant, the grid definition and how many cells it had taken.

Today `CellAt` creates a `TModelDirectGridCell` on demand whenever a row lands on an empty valid position. `LoadFromQuery`, `LoadOzoneModelFile` and `LoadParticulateModelFile` keep feeding it rows with no idea of the total. No reader knows the row count before the end, so I can't check memory once up front the way a pass with a known cell count could. The other grid change already reasons about memory per pass with `MemoryRoom` and `RequireMemory` from platform/MemoryShortage.h. I want the same kind of check here, but done incrementally during the load.

My plan is a count of cells made since the load began and a count as of the last check. The check runs only once `CellsBetweenChecks` (4096) more cells exist, so its cost stays negligible. When it runs, it asks whether the room left covers `CellsAhead` (16384) more cells. If not, it calls `RequireMemory` with the total the held and coming cells would need, and with held plus room as what is available. The message says the grid of the pollutant on `GridDefinitionText` takes model values at more than `GroupedCount(FCellsMade)` cells.

The harder part is the size of a cell. At creation a cell is empty, because its metrics or raw values arrive afterwards, so weighing it in `CellAt` would say nothing. Instead `CellAt` keeps every 256th new cell in a short list capped at 64, dropping the oldest, which spreads the samples over the load. The check weighs those samples later, once they are filled. I take the maximum rather than the mean to stay on the safe side. A new `HeldBytes` on the cell adds the small-block size of the object, the heap block of `FRawValues` only when its capacity exceeds the empty string's (short strings stay inline), and the metric collection's own `HeldBytes`. On top of that come two slot pointers, since a column's rows grow by doubling, and four `int32_t` for the "TGrid" record. Saving holds that record in memory while the metrics stream goes straight to the file.

Where the check runs matters. It must not fire while a cell is half filled. In `LoadFromQuery` I put it in `takeRead`, after `finishTaking` and before the next batch is grouped. In the two file loaders I put it at the end of each cell's callback, after the values are set. Each load starts by resetting the counts and clearing the samples. Otherwise pointers from an earlier load, possibly to cells since replaced, would be weighed.

Some edge cases. Revisiting a position that already has a cell makes nothing and is not counted, and neither are positions outside the definition. The first cell made is always sampled, so the first check has at least one weight. The sampled pointers stay valid only while the grid keeps those cells for the whole load. I believe it does, but it needs a look. The new include of bGridDefinition.h is there for `GridDefinitionText`.

A test should drive a load with the reported memory room made small, through whatever control `MemoryRoom` offers, which still needs a look. It should check that an `EMemoryNeed` is raised naming the pollutant and grid definition, and that it comes after at least `CellsBetweenChecks` cells. A load with ample room should produce exactly the grid it does today. A direct test of `HeldBytes` could pin down that short raw values add no heap block and long ones do.